During the shortcut verification run, the application's own global hotkey is released while the pictures are taken and re-registered afterwards. If another application grabs that chord in the meantime, the run should not quietly finish as if all were well. It should fail with a clear "应用快捷键恢复失败" error, write no result file, and leave no shortcut suites behind. A regression test should pin this down.

The neighbouring test, AChordHeldByAnotherApplicationFailsTheHotKeyCheckAndLeavesNothing, covers a chord that is taken before the run starts. What is not pinned down is the later window. ShortcutVerification::run gives up the application's chord while it takes its pictures and gets it back only afterwards. If restoring that binding fails, the user ends up with no working hotkey. The run must report that as an error, not as success. I still need to look at how the run handles a failed re-registration today. It probably has to stop before writing two-shortcuts-result.json and clean up the shortcut suites it installed.

For the test I take the registered binding from delegate->shortcut() and turn it into an X keycode and modifiers through display->keyCode and Platform::Keys::xModifiersFromHotKeyMask. I start the run asynchronously and poll with TestSupport::waitUntil. Once two-shortcuts-light.png exists, the pictures are under way and the chord should be free, so I grab it from the test display, trying only until the grab succeeds. I release the grab once the wait has succeeded, whether or not the grab happened, so later tests are not affected. The assertions are: the grab happened, the run returned an error, PrototypeVerification::describe starts with "应用快捷键恢复失败", no result JSON exists, and shortcutSuites() is empty.